Views can only clip their content to a plain rectangle, and their background is always square-cornered. Rounded shapes such as cards or circular avatars need the content clip and the background to follow rounded corners. Views that do not ask for this should render exactly as they do today.

Today `View::render` saves the painter and applies the view's transform. It opens a transparency layer when alpha is below 1. When `clips_` is set, it calls `clipToRect` on `Rect(bounds_.origin, size)`. It then draws the content and restores. Nothing carries a corner radius, so there is nowhere to ask for rounding.

I will store a radius next to `clips_` with a default of 0, and expose a getter and setter beside the clipping accessors. In render, when clipping is on and the radius is above 0, I clip to `graphics::Path::roundedRect` over the same rect. Otherwise I keep the existing `clipToRect`. I keep that branch instead of always building a path because a rect clip is probably cheaper, and a radius of 0 then leaves behaviour exactly as it is now. A negative radius also falls back to the rect clip. A radius set without clipping does not affect the clip. I need to check how `roundedRect` handles a radius larger than half the shorter side. The background drawing still needs a look so that it uses the rounded shape too, and I must include the Path header.

Tests should cover these cases:
- The default radius is 0.
- A radius of 0 still gives a rect clip.
- A positive radius with clipping gives a rounded path clip.
- A radius without clipping applies no clip.